The code that echoes player-typed text (an audio device name or query, an SDL_VIDEODRIVER value) back in error messages is copied in three places, with slightly different limits. One shared helper should do it, so every such message cleans the text the same way.

Right now main has its own `printable`. It keeps the first 80 characters and turns anything outside printable ASCII into '?'. The audio keeper has `shown`, which does exactly the same thing. The video driver check in the presenter does it a third time, inline over a C string, and stops at 60 characters. These three copies can drift apart, and a fourth caller would probably grow a fourth copy. I'll add `printableText(std::string_view, size_t limit)` next to `sayLine` in the messages module and declare it in its header. That header needs `<string_view>` and `<cstddef>`. Each caller keeps its own limit: 80 for the audio messages and 60 for the driver.

I'm taking a string_view rather than a std::string. That way the presenter can pass `requested`, a const char*, directly. The helper's `substr(0, limit)` reads no further than the text's length, so a short input is fine. The presenter file also needs to include platform/messages.h. A test should check that 80 or 60 characters are kept, that a control character or a byte outside ASCII becomes '?', and that empty text gives an empty result.